When the application dies while the keyboard-switching test is pressing keys, the test program aborts: either an X error or xdotool failing on a vanished window. It should fail cleanly instead, and report whether the application is still running and what it printed to stderr.

Right now pressUntil calls probe.pressKeys up to three times and waits on the effect after each call. pressKeys throws a runtime_error when xdotool exits non-zero, and the X connection uses the default error handler. That means a window that disappears because its process ended takes down the whole test binary, and I learn nothing about why. I'm changing pressKeys to return whether the key press worked, sending xdotool's stderr to /dev/null, and installing an X error handler that swallows errors so a window that vanished only makes the request fail. pressUntil then gives up right away when the press fails, because retrying against a dead window is pointless.

The failure message for ctrl+2 in KeysSwitchBetweenServicesWithoutReloadingThem gets app.running() and app.errorOutput() added to the existing request count. With those, a crash shows up as a readable assertion. What I want pinned down: a vanished window produces a plain test failure that carries diagnostics, and the normal key path still passes.